The main window's offscreen tests cover start-up, the menu, the route grid and the close handler. They do not cover the two commands that write to the module: storing data and resetting the configuration to factory settings. A mistake in either one could send the wrong address range, or wipe a module's configuration without asking, and nothing would catch it. I want tests that check two things. Storing must take the selected route and the dialog's choices, and Cancel must start nothing. A factory reset must ask for confirmation and send the initialise frame only when the user agrees.

The window already has UlozitData1Click, which opens the store dialog, and the ResetkonfiguraceHX71 action, which resets the configuration. Both hand their work to the TransferController, and the controller exposes TransferState, CurrentAddress, EndAddress and ResetAfterStore. That means I can assert on the controller's state instead of on the widgets. The store dialog is modal, so I queue a zero-delay QTimer::singleShot before calling UlozitData1Click. The timer finds the dialog as TDlgStore1 and clicks an option inside the RGtypcest1 group. It then ticks the CBrst1 check box and closes the dialog with Button1 or Button2.

I want the store test data-driven, with one row per case. Route 17 with the route option (item2) should leave the controller in state 20 with the range 192 to 198. Route 1 should give 32 to 41. The configuration option (item0) should give 4 to 31, whichever row is selected. Cancel should leave TransferState at 0. I take these ranges as what the controller is meant to produce. The rows sit at both ends of the route list and include one case where the grid selection must be ignored, so an off-by-one in the row-to-route mapping would show up. The test also pins down that ResetAfterStore ends up set whichever button closes the dialog. That is how the window behaves today, and the assertion carries a comment saying so.

For the factory reset I use the recording prompts. I set Answer, start a read with ReadData1Click, trigger the action, and check that exactly one warning was shown with the Czech question text. After one Timer1Timer tick, the last frame on the fake port should be InitialiseConfigFrame() if the answer is yes, or ReadFrame(0) if it is cancel. Starting a read first makes the cancel case meaningful. Cancel must leave the read running untouched, and yes must put the initialise frame on the wire at the next tick, probably ahead of the read. I compare whole frames rather than single command bytes, so a wrong address or checksum fails the test too.

To compare frames I need the frame builders from frames.h. The new transfer controller test uses that header as well, so both tests build expected frames the same way. I also need the QDialog and QAbstractButton includes for the dialog lookups. If an object name in the dialog changes later, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, because it still points straight at the broken lookup.